Writing satellites.xml out of the editor can lose data. If a satellite name ends in "=", the receiver-style reader later sees something like `position="` inside the name and takes it for the real attribute. That satellite's position is then wrong and its transponders are skipped. Also, transponders that share a name and position but have different flags are merged into one element, so some flags are lost. Saving should keep every satellite intact. The file should also be saved with the usual backups and logging, and a failed save should leave the old file in place and tell the user.

Today appendEscaped escapes only &, <, > and the double quote. The reader doesn't parse XML properly. It looks for an attribute's name followed by =" anywhere in the line. A name ending in "=" is written as `name="...position="`, and the reader matches that as the position attribute. The real position is then hidden and the transponders that follow are dropped. The fix is narrow. An "=" in the last character of a value is written as the character reference &#61;. Every other "=" stays literal, because only one right before the closing quote can form the pattern. I loop by index instead of range-for so I can tell when a character is the last one. I still need to confirm that xmlUnescape decodes numeric references like &#61;, or a round trip would change the name.

The grouping in write opens a new sat element when the name or position changes, but not when the flags change. Records with equal name and position but other flags fold into the preceding element, and their flags disappear. I'll add flags to the comparison. An alternative is to merge flags or pick one, but that would change data the user loaded. A separate element keeps every record as it was. The order of rows still decides grouping. If same-satellite records aren't adjacent they form several elements, as they already do today.

Saving is also missing. The header comment says callers save through SaveTransaction, and the satellites update code will need one entry point. So I'll add a static save that stages the written bytes under the FileName constant. It plans the backup and install, commits, and then logs the transaction's lines. On a failed stage or commit it logs an error and shows it through context.ui() with the native-separator directory and save.errorString(), and returns false. The old file stays. I stage first but plan the backup and install even if staging fails, and check both only at the end, so every failure goes through one reporting path. This needs the core/ui.h, savetransaction and QDir includes, a FileWriter forward declaration in the header, and a default null writer so tests can inject one.

Tests should cover several cases:
- A name ending in "=" writes &#61; and reads back with the correct position and all its transponders.
- An "=" in the middle of a name stays literal.
- Two runs with the same name and position but different flags produce two elements whose flags survive a round trip.
- A writer that fails makes save return false, shows an error, and leaves the existing file unchanged.
- A successful save creates the backups and logs the install message.